Edit, Find... and its toolbar button do nothing in the main window, and there is no Find again. Users need to search and replace text in source and bibliography windows from the main form. Find again and menu enabling should follow whether search text exists.

Today the main form handles the edit commands Cut, Copy and Paste by passing them to the active child. It has nothing for finding. The source and BIB child windows are getting their own search entry points. What is missing is one find/replace dialog that the main form owns. That dialog has to know the active child, the prompter, help, and a way to report progress in the status bar. I keep a single TReplaceDlg pointer, built in the constructor, rather than making a new dialog for each command. That way the search text and options survive between uses, and Find again can repeat the last search.

Find1Click and Findagain1Click just forward to the dialog. A ReplaceDlg() accessor exposes it to the rest of the code. In the .cpp, UpdateMenuItems has to feed whether the find text is empty into the command situation, and it has to tell the dialog which kind of window is active. Changes to the find text should update the menus again. When the dialog closes, focus should return to the editor, or to the child's last focused widget. A test should check that Find again is disabled while the find text is empty.